Every observer that needs to know which pass is starting keeps its own pass counter and increments it inside passStarting. This repeats code and lets the counts drift from the game's own count. The game should tell observers the pass number directly. The headless host header should also be included from its new hosts/headless location.

Right now passStarting takes no arguments. Walker, Player and Stopper each keep an int pass_ that starts at 0 and is incremented before it is checked. Walker picks a key when the count reaches 30. Player looks up presses by pass number. Stopper throws when the count hits beforePass_. ReplayObserver declares the same no-argument override, and FrameHashObserver forwards to it. I'll change the GameObserver hook to receive the pass number as an int. Then the counters and their increments go away, and each observer compares against the number it is handed. Observers that don't care, such as RandomKeys, can leave the parameter unnamed. The counting should match the current one-based numbering; the point needs checking in the game loop that calls passStarting.

ReplayObserver's declaration changes to match the new signature, and its definition has to change too. ObserverGroup and the call site in the game loop must also be updated. I'm also switching the HeadlessHost include to hosts/headless, which touches many test files, and Cp437 moves to textmode. The existing KeyRecorder replay test should still give an identical trace, which pins down the numbering. A new check that the recording begins with the "#@ duomaze-keys 1" header goes along with it.